When a script reads a file with $fread and a byte count, the count can end in the middle of a multi-byte letter, such as a Turkish ğ. The text that comes back should never hold half a letter. A letter the count cuts should be left out whole, and the rest of the line is still skipped as before. A count that ends between letters, or that reaches the end of the line, should keep every byte.

$fread with a count takes that many bytes of the current line and drops the rest, so the next read starts on the following line. I expect it cuts at the raw byte count and can hand back the lead byte of a letter without the bytes that follow it. That makes a broken value, and a later $len or comparison on it goes wrong. Long line reads and /hload already split only between letters, with the cut letter starting the next piece. I can't carry the letter over here, though, because $fread throws away the rest of the line anyway. The fix is to step the cut back to the last letter boundary at or before the count and keep the position at the next line, as now. Stepping forward to finish the letter would return more bytes than asked for, so I am not doing that.

The test should pin the edges. A cut inside the second letter gives just ğ, and the next read still gets the next line. A count that ends exactly between letters keeps them all. A count past the line end keeps the full line. A count shorter than a plain ASCII line cuts it as before. I also want the long line case, a plain $fread on a line past the limit, to check the length and file position. That shows the whole line is used up, and that the count cut moves the position to the same place.